Free functions in the city and place code are named inconsistently. Most public ones are PascalCase, such as ParseIntStrict, CityPlace and CheckCityCoordinates, but the file-local helpers and the calls into the GBK encoding utilities still use camelCase, such as splitPair, intOr, truncGbk and gbkWidth. The encoding utilities now take PascalCase names: Utf8ToGbk, GbkToUtf8, HasGbkForm, GbkWidth and TruncGbk. This file has to follow them or it will stop building. The goal is one naming style for free functions across the codebase, with no change in behaviour, so the code reads uniformly and new helpers have a clear model to follow.

Today this file parses city values such as "deg:min*deg:min". It does so through a local helper, splitPair, which is used by both ParseCityValue and SplitCityValue. It builds place names through truncGbk, matches typed city names by comparing gbkWidth, and validates coordinate text through a local intOr, which falls back to -300 or -1 when parsing fails. The exported functions around these are already PascalCase, so the file mixes two styles inside a few dozen lines.

What forces the issue is the encoding module. Its public functions are being renamed to GbkWidth, TruncGbk and the rest. The calls here to truncGbk in CityPlace and to gbkWidth in FindCityByTyping would then name functions that no longer exist. Since I have to touch those calls anyway, I'll bring the two anonymous-namespace helpers in line too, as SplitPair and IntOr. Then every free function in the file follows the same convention. Member functions in other places, like a converter's convert or the settings writer's str and num, keep their lowercase style. The convention I'm applying is about free functions.

I could leave camelCase aliases in the encoding header, or add thin wrappers, so this file compiles untouched. That would keep both spellings alive indefinitely and defeat the purpose. It is better to rename every call site in one pass and let the compiler flag anything I miss. The local helpers have internal linkage, so renaming them can't affect any other translation unit. The one thing to check is that SplitPair and IntOr don't collide with an existing declaration visible here. The unqualified call to TruncGbk probably resolves because this file sits in the qorvel namespace or pulls the name in, but I should confirm the new name is found the same way the old one was.

Behaviour has to stay identical. SplitPair still splits at the first ':' and returns false when there is none. IntOr still returns its fallback on parse failure. The bounds in CheckCityCoordinates are untouched: longitude degrees strictly between -180 and 180, latitude degrees strictly between -90 and 90, minutes from 0 up to but not including 60. In FindCityByTyping, empty input still returns -1. A match still needs the typed text as a substring and a GBK width no more than the typed width plus 2. CityPlace still rejects the unknown place and out-of-range indices before truncating "province-city" to kPlaceNameBytes.

Beyond this file, every other caller of the renamed encoding functions needs updating. That includes the settings load and save code and the remark file-name helpers. Any tests that call the encoding functions by name must be updated as well. A project-wide search for the old lowercase names should come back empty before I'm done.

No new test logic is needed, since nothing should behave differently. The existing tests should still pin that down once they compile. One case is ParseCityValue rejecting a value without '*' or without ':'. Another is SplitCityValue placing the whole half into the degree field when there is no colon. FindCityByTyping should be covered for the width-plus-two limit with a name containing multi-byte GBK characters. CheckCityCoordinates should be covered for the fallback values on non-numeric input, so that empty text reports the Longitude or Latitude error.